A ranked pattern set with many patterns uses more memory than it needs, and its one-by-one mode does wasted work. Each pattern the automaton holds is kept in full, even though neighbouring patterns often share long prefixes. Once the set gives up on its cache and matches patterns one at a time, the merged automaton stays in memory, and every kept pattern is compiled at once, including ones that never get tried. The filter that skips patterns whose needed bytes are missing from a text also lets many of them through anyway. Memory should drop and that filter should be exact.

Today the builder appends every short pattern to kept_text_ in full, and records its rank, size and directories_only in a Kept entry that holds a 16-bit size and a separate bool. When the cache has been emptied too often, match_alone compiles every kept pattern into a Pattern stored by value in alone_. It then frees kept_text_, kept_ and the cache tables. The automaton itself (nodes_, successors_, sets_, accepts_, start_) stays alive for the rest of the set's life, although nothing reads it once one_by_one_ is set. Those members are not mutable, and match_alone is const, so it could not free them even if it tried.

Three costs follow. Ignore files repeat directory prefixes heavily, so storing each pattern whole is wasteful. The dead automaton is probably the largest structure in the set. And compiling every pattern up front pays for patterns whose needed bytes never show up in any text. On top of that, Filed::needs is a 64-bit signature that folds four bytes onto each bit. A text can seem to hold a needed byte when it only holds another byte that lands on the same bit, and then that pattern gets matched for nothing.

My plan has four parts. First, I'll front-code kept_text_. The builder remembers the last kept pattern, measures the prefix it shares with the new one, and appends only the remainder. Kept then records that shared length. To stop Kept from growing, I'll pack size into 15 bits next to a directories_only bit. That means tightening the static_assert on kLongPattern to below 1 << 15, which still holds for 512. Second, I'll make the automaton members mutable and clear them along with marks_ in match_alone, and add shrink_to_fit for kept_ and kept_text_ in build. Third, Alone will hold a unique_ptr<Pattern> plus a begin and size into a new alone_text_. Short patterns are then only copied as text and compiled the first time best_alone tries one, through a small text_of helper. Long patterns are still compiled at add time, with begin and size left at zero. Fourth, Filed::needs becomes a full ByteBits, tested with a whole-set check such as holds_all, replacing the old signature.

I considered decompressing kept_text_ into full patterns and compiling them all, as before, but that only moves the peak. The lazy approach keeps text in one contiguous string and compiles only what is actually reached. I also considered keeping the 64-bit word for speed, but four words compared with and-not cost barely more and remove false candidates.

Edge cases need care. A pattern identical to the one before shares all of its bytes and appends nothing, so rebuilding it must still give the full text. When match_alone rebuilds patterns, it has to truncate a running string to shared and append the next slice of kept_text_, walking the kept_ entries in order. The first pattern shares nothing because the last-kept string starts empty. Before, a kept pattern that failed to compile was dropped. With lazy compilation the failure shows up at try time, and I still need to decide and check what best_alone does then. The packed bit-fields must keep directories_only intact through aggregate initialisation. I also need a look at file_alone and best_alone, which must compute the text's ByteBits and use the new check.

Tests should do the following. Build sets with many prefix-sharing patterns and duplicates, then force the switch to alone matching by exceeding kMostEmptyings. Check that results and ranks match what the automaton gave, including for directories_only patterns and for long patterns. Feed texts that contain a byte aliasing a needed byte under the old folding, but not the needed byte itself, and assert that the answer stays correct.